Several test fixtures that drive the Modbus master each build the same parts themselves: comm settings, link flags, a scripted user interface, and a master wired to a device-list callback. The copies drift apart: one sets retries to zero by hand, another points its callback at a path field. I want one shared setup that the serial scan tests and the IP reconnect tests both use, so the wiring lives in one place.

Today `ScanAgainstSimulator` declares its own `CommSettings`, `LinkFlags`, `ScriptedUserInterface` and a `ModbusMaster`. The master gets a lambda that returns the single `path`, and `Start` copies the simulator's pty path into that field. `IpBench` in the reconnect tests declares the same four members. Its lambda returns an empty device list, and it sets `settings.Retry = 0` next to its IP fields. I'm moving those members into a shared bench under the test peers, next to the serial bench. The bench holds a `devices` vector that the master's callback returns, so a fixture fills `devices` instead of keeping its own path field. `IpBench` then keeps only its IP settings and `Timeout = 0`. The explicit `Retry = 0` can go, because the bench will set retries to zero itself for fixtures like this one.

The scan fixture needs the opposite. The scan should start from a fresh profile's settings, not the bench's test-friendly ones, so its constructor resets `settings` to a default `CommSettings{}`. That reset runs after the base has built the master, which only works if the master holds `settings` by reference and reads it later, not at construction. I still need to confirm that. `IpBench` never fills `devices`, so the list stays empty there, as the old lambda made it. The existing scan and reconnect tests should pass unchanged. They are what shows that the callback returns the pty path and that the IP bench really runs with no retries.